The tree control's source is formatted inconsistently. Trailing comments in the Tree and ScrollBar struct declarations sit at uneven columns, and nearby files mix aligned and single-space comment styles and put single-statement ifs on one line. The code should follow one consistent layout so it reads cleanly and later diffs stay small.

In the Tree struct, the comments after topRow and dragGrab start two columns off from the comment after dragging, so the block looks ragged. In ScrollBar the opposite happens: the comments after left and height are padded far out even though no neighbouring comment needs that alignment. Nothing about behaviour is wrong. Only whitespace differs, so I change spacing and nothing else. Field names, defaults and comment text stay exactly as they are.

The rule I want is the one a formatter would apply. Where consecutive fields each carry a trailing comment, as topRow, dragging and dragGrab do, the comments line up in one column. Where only scattered fields carry one, the comment follows after two spaces. The paired source file gets the same treatment: case-label comments use two spaces, and single-line early returns are split onto their own lines. I am not adding a test, since this is layout only. The build should simply compile unchanged and behave identically.